The department test fixtures write a colour file holding free-form text ("colour <marker>") instead of the format the real colour file uses. Tests that read or parse it get unrealistic input. The fixture should write a well-formed colour file that still differs for each marker.

Right now writeDeptFiles writes the register and ranks books with marked content. For the colour file it writes the string "colour " plus the marker and a CRLF. That is fine if tests only compare bytes to check which fixture was loaded. It breaks as soon as anything tries to read the file as a real colour file. The file the application expects is probably a number on the first line, then a "0" line, both ending in CRLF. So I want the fixture to match that layout.

I still need each marker to give different content, so tests can tell fixtures apart. I'll take the marker's qHash with seed 0 and reduce it modulo 1000000. That gives a stable numeric value that fits the numeric line. It is deterministic because the seed is fixed. Two markers could in theory collide, but the markers used in these tests are few. I'll put this in a small helper so any test that checks the file's content can build the same expected bytes instead of rebuilding the string. Any existing test that compares against the old "colour ..." text probably needs to switch to the helper. Tests should pin down that the file written for a marker equals the helper's output, and that different markers give different files.